The sources are laid out inconsistently. Some files open function bodies on their own line while others keep the brace on the signature. Some put short guarded returns on one line and others split them. Some statements run far past the width the rest of the code keeps to, and aligned initializer tables and trailing comments are spaced by hand. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with no change in behaviour, so future edits only show real changes.

In this test-fixture file, writeShapefile and markDbfRecordDeleted each put a long guarded return on a single line. Examples are the "cannot add field" failure after CreateField, the "cannot write a record to" failure after CreateFeature, and the read check on the DBF header. The computation of `records` from head[4] through head[7] is also one long expression. These lines exceed the column limit the project's other code probably wraps at. Short guards, such as the "has no record" check, already sit on one line and fit.

The cause is just that the tree keeps no single formatting style consistently. I could wrap these few lines by hand, but the neighbouring files drift in other ways. Two put braces on new lines for residential, writeFile, gdalFailure and shapefileDriver. Others have misaligned kFields, kParcelFields and kMorenFields tables, one space before trailing comments, and overlong GEOS calls. Fixing all of that by hand would just drift again. So I apply the single house style everywhere. Braces attach to the signature, short single guards stay on one line, over-width ifs break before the return, and over-width expressions break after `=` or an opening parenthesis with continuation indent.

No tokens change, only whitespace and line breaks. So the binaries should behave the same, and the existing tests should pass unchanged. I need to check that table realignment keeps field order intact, since the ParcelField enum indexes kParcelFields by position. A useful check is that the formatter, run again in its check mode, reports nothing, so CI can hold the style from now on.